When the server republishes a product under the same link but with new bytes, we keep the old checksum and the old file. The product still looks downloaded, and the new installer can't be fetched or verified. Likewise, when a product's link changes, the file downloaded for the old link stays in the downloads folder with its confirm file. The record should follow the server's link, checksum and size whenever any of them changes. Whatever was downloaded for the earlier publication should be removed, so that only the current installer is downloaded and installed.

Today `LocalState::Update` reads the permalink and takes a path from the allocation. It only calls `SetDownloadInfo` when the link differs or the allocated path moved. If the link and path are unchanged, a new checksum from the server is ignored. The record keeps the stale checksum, and the confirm file written for the earlier download still claims the installer is there. Separately, `ChosenItem` builds the downloader's data from `entry.server.checksum` and `entry.server.size`, not from the record. So a download that keeps its old link during a refresh could be checked against the new publication's numbers. When the link changes, nothing deletes the file or confirm file from the earlier path, so they pile up.

The cause is that the record holds no expected size at all, and only the link and path decide whether the record is refreshed. I'll add an expected size to `Installer`, with a getter and setter, and copy it in `operator=`. `Init` sets it from the server. Update's else-branch moves into a `TakeServerDownload` helper. That helper returns early only when the link, path, checksum and size all match. Otherwise it sets the download info and size, and deletes the earlier path with its confirm file, if there was one. `ChosenItem` then reads the checksum and size from the record, so a running download stays consistent with the file it writes. I'm not comparing against `entry.server` at download time, because the record is what describes the file on disk.

Deletion must not touch anything a download or install is still using. While `KeepsDownloadInfo` holds, the record keeps its path. It should also keep its components' paths in the allocation. `ReadComponents` should then only run on the other branch, so components aren't rebuilt under a running download. In the same spirit, `ReadComponents` should collect the earlier component paths, and the files of components no longer offered should be deleted. I'll note in the header that `ReadInstalledComponentInfo` must not be called while a download works with those files. The deletion of an earlier path probably has to tolerate a missing file, since the earlier path may never have been downloaded.

The docs for `LocalState`, `DownloadItems` and the new getter need updating to say the record follows the server's link, checksum and size, and that earlier downloads go.

Two tests should pin this down. In the first, the same link is republished with other bytes of another size. After `RefreshProduct`, the expected checksum is the new MD5, the state is `UpdateNeeded`, and the confirm file is gone. A second download then yields the new bytes, and the install completes with version 2.1. In the second, the link changes after the downloader reports Complete but while the state is still download-in-progress. The refresh must keep `Old.dmg` as the path for now. Once the state leaves download-in-progress, the record should carry the new link and `New.dmg`, the state should be `UpdateNeeded`, and neither `Old.dmg` nor its confirm file should remain.